The analysis steps (element loop, load vectors, element results, support reactions) and the scratch-record reader take console and log streams, print their own messages and stop the run by throwing after printing. Tests that only care about numbers have to build throwaway streams and inspect console text. I want these steps to do only the computation. Expected stops should come back as results. A scratch-file read failure should surface as its own recognisable error. The per-element log output should be left to the run driver. That way the driver owns every message, and the steps can be tested without any console.

Today `assemble_global_stiffness` takes the store, a console stream, a log stream and the scratch stream, and writes a log block per element as it goes. `form_load_vectors`, `compute_element_results` and `compute_support_reactions` each take the console too. `read_scratch_record` takes a console so that, on a short or missing record, it can print a message and throw `RunStop`. The support-reactions tests mirror this. The plate fixture keeps an `std::ostringstream console` member and creates a local log for the assembly call. `ReactionsBalanceTheLoads` asserts the console stayed empty. `MissingRecordStopsTheRun` expects `RunStop` and a non-empty console.

The trouble is that formatting and control flow are buried inside the numerics. A step decides both what went wrong and how to tell the user, and the only way out is an exception that the run catches generically. In the run driver this shows up as `stop_with`, which announces and throws. The driver cannot reword or reorder messages, and tests must care about stream plumbing.

I want to separate two kinds of ending. Stops such as a mechanism or a bad load are normal outcomes of the analysis. `assemble_global_stiffness` and `form_load_vectors` should return an optional `AnalysisStop` that the caller inspects. A failure to read back a scratch record is an I/O fault several calls deep, in code like `compute_support_reactions`, whose callers have nothing useful to do with it. It should throw a dedicated `ScratchFileError`. The driver catches that around `run_analysis_steps` and prints the scratch read message itself. I considered keeping the streams and passing null sinks in tests. That leaves the coupling in place. I also considered turning every stop into an exception. That hides expected outcomes in control flow.

The per-element log needs care. The log tables want the element's stress matrix at the moment it is formed, and it is overwritten by the next element. So the loop will call an `ElementListener::element_formed(store, element)` once per element instead of writing text. The run, which becomes a `StepListener`, can then produce the tables. In this file the fixture needs a listener that does nothing, a small `NoElementListener`. `plate_element_matrices` also loses its log argument, which affects neighbouring tests. The `run_stop.hpp` include goes away here because nothing in the file uses `RunStop` any more.

Some behaviour has to hold after the change. `NoSupportsStillReadsBothRecords` must still show that both records are consumed, so the sentinel read afterwards still gives 5.0. That read now uses the console-free `read_scratch_record`. For a missing record, every truncation in the loop must still stop the computation, now through `ScratchFileError` rather than `RunStop` plus text.

For the tests, the fixture should assert that neither assembly nor load forming returns a stop. This replaces the empty-console check, which no longer means anything. The equilibrium checks on the reactions stay as they are. `MissingRecordStopsTheRun` should expect `ScratchFileError`, so that a read fault cannot be confused with an analysis stop. The other test files need the same call-site updates, and the element-loop tests should check that the listener sees each formed element in order.